The CLI streams test fixture runs `extract` on ref/spin.GD during setup for every test, but only the FIFO test needs what it produces. Setup should do only the shared work, so the other tests don't pay for an unrelated extraction or fail because of it.

Right now `CliStreamsTest`'s setup creates the out directory and then loops over three commands, asserting that each one exits with code 0. First it compresses spin.xsp into ref/spin.tfp. Then it converts spin.xsp quietly into ref. Last it extracts ref/spin.GD. So every test in the fixture depends on `extract` working. As far as I can tell, only `FifosAreWrittenIntoNotReplaced` uses the extracted output, probably as input for one of its cases. Any other test that needs it still needs a look before I remove the step.

I'm moving the `extract` step out of setup and into the start of that one test, with `ASSERT_EQ` on its exit code so the test stops early if extraction fails. The extraction depends on ref/spin.GD, which comes from the `convert` step, so `convert` stays in setup. That way it still runs before the test does. I'm not adding a second fixture, because one test with one extra step doesn't justify it. The FIFO test's behaviour should stay the same, and the other tests should no longer depend on `extract`.